The main-form test for the no-temporary-folder-chain case fails when the system temporary folder is a private per-login TMPDIR (mode 0700). There the program's own folder is named for the program alone, with no user suffix. The test should accept either naming, chosen by whether the folder is shared.

The test builds a form with a plain configuration and reads GetTmpDirPath. It then asserts that the path starts with QDir::tempPath() plus "/~Tavrion-" and is longer than that prefix. That only holds in a shared temporary folder, where the program's folder carries the user's name. Under a private TMPDIR the program uses "~Tavrion/" instead, so the prefix check fails even though the behaviour is right. The fix is to pick the expected prefix the same way the program does. I include the temp-folder service header and call IsSharedFolder on the system path, rather than copying its mode test into the test.

With "~Tavrion/" nothing has to follow the prefix, so the size check becomes greater-or-equal against the chosen prefix. Printing the folder on the failed prefix assertion will help diagnosis. The trailing slash and is_directory checks stay as they are. Other fixtures probably need their temp dirs opened to other users, now that a private TMPDIR leaves them unreachable. I should still check how the TempDir reach option handles that.